When the preferences start following a store again while snapshots are still waiting for the main loop, those snapshots are thrown away. An item that was waiting only in one of them is never announced and never reaches the ledger. Separately, any moment without a snapshot, such as connecting, reconnecting or switching folders, drops the launcher badge to zero until the engine answers, so the badge flickers. The wanted outcome is that every published snapshot is handled exactly once and in order, and that the badge keeps its count until a real snapshot changes it.

Today start() bumps subscription_, and each queued task compares its captured number to the current one. So a second start() turns every task still in the scheduler into a no-op. Those tasks carry snapshots that really were published, so skipping them loses items: a "b" waiting only in the first of two snapshots published in the same turn never gets notified or recorded in the ledger. I will drop the counter and let every queued task run. The lifetime_ guard still covers destruction.

Once the stale tasks run, the unconditional follow(current) at the end of start() becomes a problem when the store is the same one. The current snapshot already came through the signal I was following, or it was taken at the first start, so posting it again would handle it twice. I will remember the signal's address in watchedSignal_ and skip follow(current) only when watched_ is still connected to that same signal. A disconnected watched_, for example after the store went away, or a different store, still gets its current snapshot followed. The header comment and member need updating to match. The test should publish two snapshots in one turn, then restart on the same store, expecting "b","c", and on another store, expecting "b","c","d", with "b" known in the ledger in both cases.

For badge(), a null snapshot only means no answer yet, not that nothing is waiting. So I will return early on null instead of writing zero. Tests should check that the count stays through a reconnect, that the sets go 2 then 1, and that a folder switch keeps 3 until the new snapshot reports 0.